A catalogue can hold a hundred thousand projects, and each one's cached scan keeps a lot of text in memory. It holds every listed source as a whole path, the companion file of each source, and a separate list of folders. Each project's filter key also holds its name, file name and folder folded, even when folding changes nothing. Memory use should shrink without changing what the filter finds or which folders are listed.

Today ProjectSources keeps `files` as a QStringList of absolute paths with each companion (.frx and the like) appended, plus `folders`, built in ScanProject by walking those files. Every entry is a separate QString carrying the project folder again. I'll keep one QString instead, with one source per line, relative to the project's folder when it lies inside it, and squeeze it after the scan. Companions are cheap to find again through CompanionOf. So I'll add SourcePathsOf and SourceFoldersOf, both rebuilding whole paths by walking the lines. A path counts as absolute if it starts with a slash or backslash or has a drive colon. The path has to be stripped only when the folder is non-empty, so a bare separator never gets cut off. The caller in ListedProjects that appended `sources->folders` now calls SourceFoldersOf, and any other users of the two old fields still need a look.

For the filter, SearchKeyOf can return empty when NFKC normalization leaves both name and file unchanged. ProjectHolds then compares them directly, ignoring case. Because an empty key now has a meaning, I'll add a `searchKeyKnown` flag. The key now joins the name and the whole path, so a path typed in full matches, but text spanning the name and the path does not. The tests should pin both cases down.